The fallback credential store is used from more than one thread: a window's worker thread reads and keeps its token while the window itself reads the store. Today nothing stops those calls from overlapping, so the fall back to memory-only storage can race. All store operations need to be serialised.

FallbackCredentialStore keeps a shared_ptr to the system store, a MemoryCredentialStore and a reason string. Read, Write and Remove can call FallBack, which resets system_ and overwrites reason_. InMemoryOnly and Reason read those same fields with no coordination. Once a worker thread and the window's thread both touch the store, one can be resetting system_ while the other dereferences it or copies reason_. I am adding a mutable std::mutex and taking a lock_guard at the top of every public method. Per-field atomics would not help, because fallback changes system_ and reason_ together. Reason currently returns a const reference, and that reference would outlive the lock, so it has to return a std::string by value. That is why I am moving both accessors out of the header.

Because FallBack is private and only called from methods that already hold the lock, it must not lock itself. std::mutex is not recursive, so nothing inside a locked method may call back into a public method. Holding the lock across the system store call serialises slow reads. I accept that for correctness. Elsewhere, the REST access code is worked out on the window's thread, so the worker does not read the settings. A test should run concurrent Read/Write against a failing system store and check that InMemoryOnly and Reason come out consistent.